The download cache trusts any stored copy that has a meta file. If a cached package gets cut short or emptied, the next run sends a conditional request, gets a 304, and keeps the broken copy for good. A copy whose meta file is newer than the program's start is not even checked. An install can then keep failing on a bad package until someone deletes the cache by hand. A stored copy should be confirmed only when it is still the size it had when it was downloaded. Otherwise it should be fetched again whole.

Today `readMeta` fills in the Last-Modified and ETag values. It returns false when the meta file's time is later than `processStartTime()`, and in that case no request is made at all. `hasTrustedTarget` only says whether the target is a regular file that no other account may have changed. Nothing connects the meta file to the bytes it describes. A truncated or zero-length target therefore passes both checks, a server 304 renews the meta file, and the damage stays. The cause is that the meta file holds no property of the copy that can be checked cheaply.

The length is that property. A download already checks the length (`needsCheckedLength`), so the byte count is known when the copy is stored. I will have `writeMeta` take the length and write it as a third line of decimal digits. Reading becomes a single value, a `detail::CacheMeta` holding both validators, an optional length and a `current` flag. The currency test then no longer short-circuits before the content is parsed. Returning a struct from `readMetaLines` is easier to extend than more out-parameters. `hasTrustedTarget` turns into `trustedTargetLength`, which returns the size from an fstat on the same descriptor that passed the trust check. That way the length I compare is the length of the file I vetted. A hash would catch more damage, but it means reading every cached package on every run. A length check is cheap and covers the cut-short and emptied cases.

The decision goes into one place, `addConditionalHeader`. With a meta file and no recorded length, the copy cannot be checked, so it is fetched whole with no conditional header. Files written before this change fall into this case and get refetched once. With a recorded length that differs from the target's size, I log a warning and fetch whole. Only when the lengths match does `current` skip the request. This order matters: a mismatched copy has to be refetched even when its meta file is current. With no meta file at all, the request is unconditional, as before.

Parsing has to be strict about what counts as a length. That means digits only, the whole line consumed, overflow rejected, and an empty line treated as unknown. Each line ends at a line feed, so an empty ETag line keeps the length in the third position. A carriage return ends the value, so files with CR LF endings still parse, and header values can never contain line breaks. The fuzzer for `readMetaLines` needs to be updated to the new signature. The download tests need their fixture meta files to carry lengths, and the `<iosfwd>` include covers `std::istream` in the header.

The tests should pin down several things. The meta file a download stores ends with its length. A whole copy still gets a conditional request and a 304. Emptied and shortened copies, and copies with a missing or malformed length line, are fetched without a conditional header even when current, and come away with a fresh meta file that has the right length. CR LF meta files still produce the ETag header. An end-to-end install over a truncated cached package should also succeed.